Several benchmark programs each carry their own loop that fills a store with a history of timestamped clips and saves it. The copies differ a little, and only some of them stop when the save fails. The benchmarks should share one way of filling a history, so that every store is built and saved the same way and a failed save is never missed.

In the store benchmark, fillStore creates a ModelContainer on the folder and seeds a QRandomGenerator with 42. It then loops over `clips`. Each clip gets a text draft, and every imageEvery-th one becomes a 200 KB image. Each draft is inserted with start.addSecs(i), and at the end it calls qFatal if save() fails. The copy-to-history benchmark has a near-identical fillStore. The drawer benchmark has an inline loop that ignores the result of save(). I want one helper in a shared bench header. It takes the context, a count, a start time and a callable that builds the draft for index i. It owns the insert, the per-second timestamps and the checked save. Each benchmark then supplies only the draft it cares about.

A per-index callable is better than passing a text pattern, because the store benchmark mutates drafts into images and draws random words. The lambda captures `random` and `imageEvery` by reference, so it must be called in index order, from 0 up to clips-1, exactly once each. That keeps the seeded word sequence and the image positions unchanged. The start times also stay as they were: 30 days back here, and -clips seconds in the drawer benchmark. A quick check should confirm that the clip count and the image count are the same after filling.